The Music Search window needs two clean-ups before a scan. One drops library tracks that lie outside the music folders; the other empties the library for a full rescan. Today the core has no way to do either without leaving its list of disc tracks pointing at freed records.

The core keeps m_discRecords, a list of pointers into the library's master list, next to m_library itself. AddScannedFiles already brackets its work with SuspendRebuild and ResumeRebuild. If the new search window deleted from MasterList() on its own, any disc record it removed would stay in m_discRecords as a dangling pointer. So I want the deletion to happen in the core, through RemoveTracks, which takes a predicate on TcustomTagger. The window can then pass its folder test without knowing about disc tracks. I also want ClearLibrary, which empties both lists.

RemoveTracks walks the master list from Count()-1 down to 0, so Delete(i) never shifts an index still to be visited. For each record it matches, it erases that pointer from m_discRecords before deleting. The rebuild is suspended around the loop so the index is rebuilt once. A test should pin that removing a disc track also removes it from the disc list, that adjacent matches are all removed, and that clearing leaves both lists empty.